The compare tests don't match the project's formatting rules yet. The header under test isn't the first include, and the trailing comments in the table are padded out to a hand-made column. A formatter check would flag the file, and diffs get noisy. The file should be brought into line with the formatter's output.

This test file lists "runtime/compare.hpp" inside the main include block, after gtest. The formatting rules the rest of the project now follows put the header of the unit under test first, on its own, separated by a blank line. Gtest and the other project headers follow in their own groups. In the GreaterBetweenNumbersDatesAndOneCharacterTexts table, the comments on the date and space cases are pushed right with extra spaces. The formatter instead wants exactly two spaces before a trailing comment when the entries aren't aligned as a block.

I'll move the include and collapse the comment padding, and leave the test logic alone. The expected values and the comments' wording stay the same. The other sources get the same formatter pass, with longer lines joined and includes regrouped. The risk is low because include order shouldn't matter if each header is self-contained. Moving compare.hpp to the top actually checks that it is. The existing tests cover the behaviour, and nothing new needs pinning down.